Looking up a name by its id is on the hot path when large SCL files are written, since every reference key's attribute name is fetched by id. That lookup currently costs more than a plain array access. It should become as cheap as indexing a flat array. Returned names must stay valid while new names are added, and results must stay the same, including the empty name for unknown ids.

The table keeps names in a std::deque so that references handed out by GetNameOfNameId stay valid as GetOrAddNameId appends. GetNameOfNameId indexes that deque directly. Deque indexing has to find the block and then the slot, which is probably noticeable now that writing calls it once per key of every reference. I can't switch the storage to a std::vector<std::string>, because growing it would invalidate the references callers hold. So I keep the deque as the owner and add a flat std::vector<const std::string*> beside it. Pointers to deque elements survive push_back, and the vector can reallocate freely because it only holds pointers. The lookup becomes one bounds check against byId.size() and one dereference, with s_Empty still returned for ids past the end.

Both places that grow the table must keep the two containers in step. Once the fixed names are built in Table(), I fill byId from names in order, so byId[id] matches names[id]. GetOrAddNameId pushes &names.back() right after names.push_back. Its early return when the id space is exhausted adds to neither container, so they stay aligned. A test should check three things. Fixed and added ids resolve to the same strings as before. Ids at or beyond the count yield the empty string. A reference taken early is still valid and unchanged after many more names have been added.